The decoder base class still does its own COM plumbing. It has a hand-written QueryInterface, its own reference count, and callback-registry and media-types sub-objects that each forward QueryInterface, AddRef and Release to the decoder by hand. The endpoint, output node and generic output are moving onto the shared component-object support, and the decoders should too, so every module answers interface queries and counts references the same way.

The concrete decoders also repeat the same pieces of knowledge on their own: the scores they give a stream they accept, the error for a packet requested before the output format is chosen, and the locking and state check wrapped around every property that only exists during playback. These should be stated once, so all decoders behave alike.

Today DecoderBase derives straight from MAudioModule. It declares its own QueryInterface, pulls in the reference-counting methods through VK2_OBJECT_COUNT_METHODS, and keeps an ObjectCount refs_ member. Its two nested sub-objects, Registry (MCallbackRegistry) and Types (MMediaTypes), each store a DecoderBase* owner_ and forward QueryInterface, AddRef and Release to it by hand. That is the same boilerplate the other modules are dropping in favour of ComObject and SubObject. Leaving the decoders on the old pattern means two sets of QueryInterface semantics to keep matching, including null handling of the out pointer and the addRef flag.

My plan is to make DecoderBase a ComObject<DecoderBase, Face<MAudioModule, kIID_MAudioModule>>, so the MAudioModule identity and the count come from the shared base. Everything else goes in a protected QueryMore override. It answers the decoder's own class id from DecoderTraits::ownInterface, plus whichever sub-objects the traits request: MModuleInfo only for the read-only case, or both property ids. It also answers the registry and types faces. The destructor becomes ~DecoderBase() override, because the shared base now owns the virtual destructor. Registry and Types become SubObject<..., DecoderBase>, inherit the constructor, and reach the decoder through Owner(). I prefer the Face list plus QueryMore over listing every id in the Face, because the answers depend on per-decoder traits that only exist at runtime.

Several things have to change with it. The source file loses its QueryInterface definition. The object_count include gives way to com_object, sub_object, result and interfaces/ids. The sub-objects are constructed with the decoder as owner. Any derived decoder that overrode or called QueryInterface, or touched refs_, needs a look. Only QueryMore should carry class-specific answers now. I also want to check that the shared base treats the addRef argument and an unknown iid the way the old code did, returning no-interface with *out cleared. Otherwise chain building could change quietly.

While I'm in the header, I want to pull out what every concrete decoder currently repeats. kAcceptedScore1 = 80 and kAcceptedScore2 = 50 are the scores CanHandle gives an accepted stream; a rejected stream gets 0 and 0. Both clear the chain builder's "good enough" bar of score 1 above 79 and score 2 above 19, so a decoder matching the file's own type is taken without probing the others. kErrNoOutputMode aliases kErrAccessDenied, the -13 code, for a packet requested before SetFormat has picked the sample width.

For playback-only properties I add a pure virtual PlaybackState() const. It returns 0 when a stream is present, or the MediaSystem "wrong state" code, and is evaluated under the main lock. A WhilePlaying(read) template takes DecoderLock, returns PlaybackState's code if it is negative, and otherwise runs read() while still holding the lock. That way a getter can't read state without the lock or skip the check. The template sits after DecoderLock is declared.

Tests should cover the following. A decoder answers MAudioModule, its own class id, MCallbackRegistry and MMediaTypes. It answers MModuleInfo, or MModuleProperties as well, exactly according to its traits. An unknown id fails with the out pointer cleared. Querying through a sub-object returns the same decoder identity and moves the decoder's single count. CanHandle yields 80 and 50 for an accepted stream and 0 and 0 otherwise. A packet requested before SetFormat returns -13. A playback-only property read before a stream exists returns the wrong-state code, and after a stream exists returns the value.